The number table and the section support table each carry their own copy of the fix that lets a Japanese input method's first committed characters open the current cell's editor and land in it, rather than being lost. Any other table typed into this way needs the same behaviour, and the copies should not drift apart when one is fixed.

Today both NumberTable::inputMethodEvent and SectionSupportTable::inputMethodEvent do the same thing. If the view is not in EditingState, the current index is valid and the commit string is non-empty, they call edit(cell). If that produces an index widget, they send the event to it and return. Otherwise they fall back to QTableWidget::inputMethodEvent. I want this as one free function next to NewEnterCommitsDelegate, taking a QAbstractItemView& and returning whether it handled the event. That way each table's override shrinks to one line and new tables can reuse it. The declaration needs only a forward declaration of QInputMethodEvent in the header.

A free function cannot call the protected state(). So instead of checking EditingState, I test whether the current cell already has an index widget. currentIndex, edit and indexWidget are all public. This is slightly different: an editor open on some other cell no longer blocks the attempt, though edit() will probably refuse then, and that is worth a look.

Tests should pin these cases:
- A commit with a valid current cell and no editor opens the editor and the text arrives in it.
- A preedit-only event with an empty commit string falls through to the base class.
- An event with no current index falls through.
- An event while the cell's editor is already open falls through.